When I hold the middle button, press left, right, back or forward, and then let go of the middle button first, the chord never fires. The other button's release also leaks through to the window, which never saw that button pressed. Releasing in either order should fire the chord once and keep the whole chord hidden from the window. The next plain click of that button should then reach the window normally.

Today the recogniser tracks a chord with one flag, m_chord, and back/forward also use m_swallowRelease. The middle button's release always clears m_chord. So when middle comes up before the chord button, the later left/right or back/forward release sees no chord. It fires nothing and returns false, and the window gets a release for a press it never received. The state belongs to each button, not to the gesture as a whole. I'll replace the flags with two button masks in the header. One holds buttons pressed as part of a chord, whose release fires it. The other holds buttons whose press was swallowed, so their release is swallowed too.

mouseRelease reads and clears the bit for the released button before it checks which button it is. The middle release then no longer touches the others. Because the masks could hold stale bits if a release never arrives (the pointer leaves with a button held), mousePress first masks both sets with the currently held buttons. The test covers all four chord buttons released after middle. Each one must fire exactly once, the window must see only the middle button's press and release, and a following plain click must reach the window whole.